Scanning an NTFS volume for deleted files takes too long on large volumes. The record walk reads every MFT record through the same small reader that folder lookups use, so each lookup moves the window and the walk has to read the same area again. Looking up a stream for a single attribute also does more work than that case needs, and it happens for many records. The scan should get through the MFT noticeably faster and list exactly the same files, names, sizes and damage flags as it does now.

Right now `read_file_record` always reads through `*ntfs_reader`. The scan's record walk reads the MFT in order, one record at a time, and for each candidate it also resolves names and parent folders, which reads other records through that same reader. The window is small and keeps getting moved, so the sequential MFT walk keeps losing its place. I want the walk to have its own larger reader. The simplest way is to let `read_file_record` take the `TBuffer&` to read through and pass it on to `read_volume`. The header keeps the current two-argument form as an inline overload that forwards `*ntfs_reader`, so existing callers don't change. The scan then creates its own walk reader and passes it in.

The second cost is building a stream for one attribute. `load_mft` and the `BaseRecord` constructor, which handles a non-resident attribute list, each wrap the attribute in a one-element vector and call `stream_from_pieces`. That function does general work for several pieces before it appends them, which is wasted when there is one piece that starts at VCN 0. I'll add `stream_of(const Attr&)`. When the attribute is non-resident and `first_vcn() == 0`, it marks the stream present, appends the piece as the first one and runs the same end check. Any other attribute, resident or starting later, still goes through `stream_from_pieces`, so those cases keep their current handling. I still need to look at what `stream_from_pieces` checks before its append loop. For a single piece starting at VCN 0 those checks probably add nothing, but I should confirm that, because the fast path would skip them.

For the fast path to produce the same result, the end check has to be the same code. So I'll move "pieces that end before `data_size` mark the stream damaged" into a private const `finish_stream` and call it from both places. That way a single extent that stops short of the data is still flagged exactly as it is now. `append_piece` with `first` true does the rest, the same as the first iteration of the loop. The loop in `stream_from_pieces` stops once the stream is damaged, but that makes no difference for a single piece.

Other code has to follow. The header needs the overloads and the `finish_stream` declaration. The scan needs its walk reader, and while I'm there it can skip the per-record name lookup when the record itself is enough. Loading the volume bitmap once, when it is small, also stops repeated window reloads. That code is elsewhere, but it is part of the same goal.

Tests should pin down a few things. `read_file_record` through a separate reader returns the same bytes and the same `RecordPlace` as through the main reader. After a walk interleaved with lookups, both readers still return correct data. `stream_of(attr)` should match the result of `stream_from_pieces` on a one-element vector for a normal single extent. It should also match for an extent whose `last_vcn` ends before `data_size`, which must come out damaged, for a resident attribute, and for one with a nonzero first VCN. Finally, the MFT load and the handling of non-resident attribute lists should work as they do now.